The backend-exports test assumes no graphics adapter is ever listed. That holds on Linux, but under Wine on a virtual display one adapter is reported, and the test fails there. The test should pass on any machine yet still check that the adapter list ends and that a negative index returns nothing.

Today the test asserts that getDeviceNameByIndex at index 0 returns nullptr, so it encodes "no adapters" as a fact about every machine. Wine with a virtual display reports an adapter, so index 0 gives a name and the test fails even though the export behaves correctly. What matters is that the list terminates with a null entry, not how long it is. I'll walk indices from 0 upward until the call returns null, capped at 64, and expect the count to stay below that cap. That way a list that never ends is still caught. Each returned name is owned by the caller, so I'll wrap it in a std::unique_ptr<char[]> to free it. This probably matches how the buffer is allocated, and that still needs a check. The index -1 check returning nullptr stays. A short comment will note the Linux and Wine difference.